The two DAT entry points, one reading from a path and one from a memory buffer, handle a first read failure differently. The file version stops and reports the error when the first chunk of input cannot be obtained. The memory version ignores that failure and goes on to sniff the packing and pump data anyway, which can yield a misleading result or error. Both should behave the same: a failed first read is reported, and plain, gzipped and zipped DATs are detected and handled identically. Future fixes to format detection should only need to be made once.

Both `pump_dat_file` and `pump_dat_memory` build a `RawInput`, call `next_raw_piece` to get the first piece, classify it with `packing_of`, and send Plain to `pump_plain` and Gzip to `pump_gzip`. Zip breaks out of the switch so each function can open the archive its own way. The file version returns false when `next_raw_piece` fails. The memory version drops that return value, so on failure it runs `packing_of` on whatever `first` and `first_size` hold (probably null and 0) and carries on. The most likely cause is an empty or unreadable buffer. The error may have been set, but the function's result no longer matches it.

The root problem is the copied sniff-and-dispatch block, which has already drifted between the two copies. I could just add the missing check to the memory path. That would leave two copies to drift again. Instead I will move the shared part into one helper that takes the `RawInput`, sink and error. The helper reads the first piece, checks the read, and dispatches Plain and Gzip. It reports Zip through an out flag and leaves that case to the caller. Opening the zip cannot be shared well. The file path hands the fd over to the archive and clears its own ownership before `zip_open` runs. The memory path opens straight from `bytes` and `size`. So the helper stops at the point where the two paths really differ.

The flag has to be read carefully. `is_zip` starts false, so an early read failure leaves it false and the caller returns the helper's false, error included. Plain and gzip results come back unchanged. Only when `is_zip` is set does the caller go on to the archive code. The archive code itself stays as it is, and the first piece has still already been read from the input at that point, just as before. I should check whether any other caller copied this same block.

Tests should cover three things. First, the memory entry point must return false when the first piece cannot be read, for example with an empty buffer if that is what makes `next_raw_piece` fail, and the error must match what the file path gives. Second, plain and gzip buffers must still pump the same records through both entry points. Third, a zip in memory and a zip on disk must both still reach the archive path.